The SDL input source only records committed text. While an input method (for example, Japanese kana entry) is still composing, the in-progress text and its caret are lost. That means a text field cannot show pre-edit text. The source should expose the current composition and caret, and clear them once the text is committed.

Today CSdlInputSource::handleEvent appends SDL_TEXTINPUT text to typed_ and returns. Nothing handles SDL_TEXTEDITING, so the composition the IME sends before committing is dropped. I'll add composition_ and compositionCaret_ members with const accessors, and handle SDL_TEXTEDITING by copying event.edit.text and taking event.edit.start as the caret in characters. When the edit text is empty the composition has ended, so I force the caret to 0 rather than trust start. SDL_TEXTINPUT is the committed result, so it should also clear the composition and caret. Otherwise stale pre-edit text lingers after a commit.

The scripted source and the timeline probably need a matching compose command so scripted runs can drive compositions too. The test in the window-events case should pin down several things. A text-editing event with "かな" and start 1 yields that composition and caret 1. A following text input still arrives through takeTypedText, and that text input empties the composition.